The notification settings view tests each build their own temporary settings suite, their own settings object and their own Pushover socket next to the Pushover test rig. The view is therefore exercised against objects the application never wires together, and every test repeats the same setup. Separately, the two-factor sign-in path is tested twice: once against the API manager alone and once through the view. The tests should drive the view with the settings and socket that the rig's core already owns. The two-factor story should be checked once, end to end through the view, with nothing from the API-level version lost.

Right now `deviceNameKeepsAllowedCharacters`, `twoFactorThenSuccess` and `switchAndResetDriveTheSocket` each build a `PushoverRig`, then a `TempSuite`, a `CVNSettings` over it, and a `PushoverWebSocketManager` made from the rig's network, settings and endpoints with `quickTiming()`. They then hand those to `NotificationSettingsView` along with `rig.core().pushoverSetup()`. So the setup object comes from the core, but the settings and socket are separate copies. Toggling notifications or resetting in the view touches a socket the core never sees, and a test can pass while the real wiring is broken.

My fix is to have the rig take the timing at construction, as `PushoverRig rig(quickTiming())`, and to pass `rig.core().settings()` and `rig.core().socket()` to the view. The other option the code suggests is to keep building a fresh manager per test and point it at the core's settings. That would still leave two sockets alive against one fake server, and the view and the core would disagree about which one is running. In `switchAndResetDriveTheSocket` I keep local references, `CVNSettings& settings` and `PushoverWebSocketManager& socket`, so the rest of the test body reads the same. The `tempsuite.h` include goes, because nothing here makes a suite any more. The screenshots test builds its own socket the same way and should switch to `pushover.core().socket()` too. I still need to confirm that the rig's constructor passes the timing through to the core's socket. Without that the keep-alive waits in the switch/reset test would run at default speed.

The second part is folding in the API-level `twoFactorAccountsNeedTheCode` test. It checked several things: no session secret is stored after the first, code-less attempt; that attempt's login form has no `twofa` field; with no backlog the log says "No messages to delete" and nothing is sent to `rig.ackPath()`; registration succeeds; and the code row disappears afterwards. The view test already covers the status text, the visible code field, the final `twofa` value and registration. I'll add the rest. After the first attempt, `poSessionSecret()` must be empty. Around the final `registerOnce`, a `LogCapture` must see "No messages to delete" and `requestsTo(ackPath())` must stay empty. After success both the error line and the code field must be hidden. Among the logins, `logins[1]` must carry no `twofa`.

The login counts differ between the two tests. The API test saw two logins; the view test expects three, because the view flow makes an extra request before the code is entered. So I check the no-`twofa` rule on `logins[1]` and the code on `logins.last()`, rather than copying the API test's indices. The `LogCapture` has to start after the code is filled in and before `registerOnce`. If it started earlier, the check would not be tied to the successful registration.

Edge cases: the core's settings are now shared. Anything written to these settings, such as the test's `setEnableNotifications(true)`, lands in the core's own store. This should be fine as long as each rig has its own storage, which I should check rather than assume. The device-name test writes into the same settings the core reads, which is closer to the real app.

The tests should pin down that the view drives the core's socket. They should also show that a two-factor account stores nothing until the code is given, that the code appears only on the final login, and that an empty backlog sends no acknowledgement yet still finishes registration with the code row gone.